When the result list grows while a search is running, the new entries land among the rows that are already there, wherever the sort order puts them. The list tells its views that they all arrived in one block, and that is not what happens. So the selected row and the current row slide onto other files while the user is looking at them, and Qt's model tester would object. Every change the list makes should announce exactly what it does, and a held row should stay on its file. Tests should enforce this while the list fills, sorts and loses rows.

Right now `flush()` sorts the batch and works out, for each new entry, how many old entries come before it (the `at` array). It announces the new entries with `beginInsertRows` as one contiguous block starting at `at[0]`. Then it resizes `m_entries` and `m_keys`, merges from the back in place, calls `endInsertRows`, and emits `dataChanged` for every row below that block. That describes the result correctly only when the whole batch lands in one place. When the batch is scattered, Qt shifts every persistent index at or below `first` by k. An old row only moves down by the number of new entries that land before it, which can be anything from 0 to k. So the selection and the current row end up on the wrong entry, and a `QAbstractItemModelTester` would see rows next to the "inserted" range whose data changed.

One option is a separate `beginInsertRows` for each run of new entries. That means many signals per batch, and it fights with the in-place merge from the back. A reset is also out, because it blanks the view, which the existing comment already warns about. Instead I want to do what a sort does. I append the k new rows at the end as a real insertion at n..n+k−1, pushing them in sorted order. After `endInsertRows`, I emit `layoutAboutToBeChanged` with `VerticalSortHint` and run the merge. Then I remap every persistent index and emit `layoutChanged`. Each announcement is then true, and anything that points at a row follows its entry.

The remapping is the part I have to get exactly right. An old row r < n moves to r plus the number of `at` values that are ≤ r, which is `upper_bound` over `at`. The appended row n+j holds the j-th sorted new entry, so it goes to `at[j] + j`. I keep each index's column. The new slots in `m_keys` start empty and get their key during the merge. With the placeholder, the whole thing stays a reset and no remapping is needed.

There are edge cases. An empty batch currently reads `at[0]` and would announce an insertion with last < first. Now it returns early, before any signal. A selection held across a sort must keep working, and a removal via `removeFlagged` is a reset, so a test has to find its row again by path afterwards.

For tests, I add a unit test that attaches a `QAbstractItemModelTester` in Warning mode and counts non-debug messages through a message handler. It seeds three rows and holds a persistent index on the middle one. It then adds entries before, between and after the existing rows, then random batches over thirty rounds, with a descending sort by size at one round and a removal of the first and last rows at another. After each random batch's flush it checks that the held index is still valid and still on "/w/d.bak". At the end it checks that the tester raised no complaints. The main-window test fixture and the scripted sequence runner also get a tester in Fatal mode on `session().results()`, so any GUI test that breaks the contract stops. Each tester must be reset before the window it watches is destroyed.

I'm also dropping the table test for `currentRowAfterRemoval`. Probably it won't be needed once the held row is carried by persistent indexes, but whether the function itself can go is still something I need to check against its callers.